The month grid and calendar page tests include two cases that check very specific rendered output. One expects exact Spanish weekday and heading strings and exact Hebrew month-range headings, and switches the global language and Hebrew settings to get them. The other checks a one-month page for font counts, fixed markup fragments and month-range clipping. These cases make the suite brittle and slow to change. They should come out, along with similar narrow cases being trimmed from neighbouring suites, so the suite stays smaller and focused. The remaining grid and page tests must still build and pass.

Two tests here go beyond checking the grid's structure. HeadingsAndWeekdaysFollowTheLanguageAndTheHebrewMonths calls SetLanguageIndex(1), reads January 2015 and compares the weekday row and headings to literal Spanish strings. It then turns on db_.SetHebrew(true), goes back to index 0, and expects "Teveth/Sh'vat 5768" for January 2008 and "Elul 5767/Tishri 5768" for September 2007. OneMonthPageIsHeadGridAndCloseInTheCalendarFont sets the body font to Georgia and checks several things about CalendarPageText(db_, 4, 5): the placeholder is gone, "Georgia" appears more than three times, the page starts with PageOpenBlock(), there is one "end big month May", and a list of fragments is absent. It also counts "end big month" for the ranges (-5, 2), (11, 40) and (7, 3).

These tests depend on exact translations, exact markup comments and the number of times a font name is written. Any change to wording or page structure breaks them even when the calendar is still correct. The language test also changes global state through SetLanguageIndex and only resets it after the Spanish checks, partway through the test body. If the Spanish Read throws first, the state probably stays changed for whatever runs next. Rewriting the tests to be less literal is possible, but that amounts to writing new tests. The request is to trim, and the same kind of pruning is happening in the file, reader and year-build suites, so I am deleting both cases outright.

I need to keep everything around them intact. EveryMonthOfFiveCenturiesPutsEachDayAndMiniMonthInItsCell, DayCellsCountOnlyTheEntriesTheyShow, the all-months page test and MonthPictureKeepsItsProportionsWithinTheSheet all stay. When I cut the second test, I have to keep the closing brace of the all-months test so the file still compiles. Helpers such as Occurrences, Read and PageOpenBlock may now have fewer callers. I still need to check that each one is used somewhere, so unused-function warnings do not fail the build.

No new assertion is needed. After the deletion, the check is that the file compiles and the remaining MonthGridTest and CalendarPageTest cases pass. Running them in any order should also work, since no remaining test should rely on language or Hebrew settings that a deleted test left behind.